When a new scan reuses the previous catalog, items are matched to their old entries by launch hash. Building that lookup and searching it both reach back into the catalog's item records on every comparison, which is wasteful on a large catalog. Entries that share a hash also come back in no fixed order, so when several old items launch the same thing, which one is reused can differ from run to run. I want this lookup cheaper to build and search, and I want ties to always settle on the earliest item. Scan results must not change otherwise.

Today `Scan` keeps `previousByLaunch` as a vector of item indices. `ScanCatalog` fills it with 0..n-1 and sorts it with a comparator that looks up `previous.items[a].launchHash`. `PreviousItem` then calls `lower_bound` with a comparator that does the same lookup, and walks forward while the hash matches, checking the launch text with `GetItemText`. Every comparison in the sort and the search is therefore an indirect load into the item array. Also, `std::sort` is not stable, so items with equal hashes end up in an unspecified order. If two old items have the same launch text, which one `PreviousItem` returns is not defined.

I'll pack each entry into a `uint64_t`: the launch hash in the high 32 bits, the index in the low 32. A plain `std::sort` on these values orders by hash and then by index. That removes the indirection, and equal hashes always sort by ascending index, so the first matching item is the earliest one. The search becomes `lower_bound` for `hash << 32` over plain integers, with a loop that runs while `*at >> 32 == hash`. I prefer this to a vector of (hash, index) pairs because it is smaller and compares as a single integer. It also beats `stable_sort` with the old comparator, which would fix the order but keep the indirect loads.

Some details need care. The index must fit in 32 bits. The fill loop already counts with `uint32_t`, so that limit stays as it is. The hash has to be widened before it is shifted, so I write `uint64_t{launchHash} << 32`. In `PreviousItem` I hold the hash as `uint64_t` for the same reason. I assume `LaunchHash` and `launchHash` are 32-bit, as the old code treated them. I also drop the explicit `resize` and use `push_back` into the empty vector. In the new loop, `index` is written for each candidate before its launch text is checked. So if only hash collisions are found, `index` is changed even though `nullptr` is returned. I need to check that every caller reads `index` only when the result is non-null.

A test should check four things. A lookup finds the right item. Two different launch texts that share a hash resolve correctly, and a lookup that hits only a collision returns null. Duplicate launches resolve to the lowest index. An empty previous catalog works, and so do hashes with the top bit set, which would expose any truncation in the shift.